The code still uses names that are opaque or auto-generated, such as Form1, Form1View, Image23_Click, Image1_Click, Label10 and key_ABC, which say nothing about what each thing does. I want everything renamed to say what it means, so the code reads clearly and is easier to maintain. The behaviour must not change.

The paint benchmark builds a Form1View over the rig's form and drives it through toolbar::Image23_Click and learning::Image1_Click. Those names tell a reader nothing. Only the trailing comments ("the number screen", "10+10=20") say what the calls do. The view header is form1_view.h. The rename gives the main window and its view the names MainWindow and MainWindowView, moves the header to main_window_view.h, and calls the actions pressToolbarButton and selectItem. The state fields and element ids get descriptive names too, for example expectedKey, typingRaceOn and TypingClockDisplay.

I am doing a straight rename, not wrappers or aliases, so the old names do not linger. This file needs only its include, the view type in paintRepeatedly, and the two calls in BM_PaintWidestSum. The arguments stay the same (0 and 19), so the benchmark still paints the same screens. The other tests need the same treatment: the widget, keyboard and modal-window tests and the rig support. They probably keep passing unchanged in meaning, and that is the check that the rename altered no behaviour.